The link core class is still called Tf_comm and still carries the window's "f_comm" identity, even though it holds no widget and console programs run it too. It should be renamed to a neutral core name, so the window-side object can keep the Tf_comm name.

Right now the core class in kelvane::link is Tf_comm. Its header comment calls it the link object "f_comm", and a serial-port test checks that a fresh instance's objectName() is "f_comm". The class owns the port "sioport", the sync timer "Timer1", the monitor channel, the downloads and the transfer log, but no widget. Under the old name it reads as the window's form, and the target's own Tf_comm cannot exist alongside it. I'm renaming the class to Link in a header of that name. The header comment will say that the window's link object, Tf_comm, binds the log, gauges and notices. A typedef or alias would keep the clash in place, so I'm doing a straight rename.

The rest is mechanical. The includes, using-declarations and Tf_comm::BlockSize references in the tests, benchmarks and fuzz harness need updating. This fault test only needs its using-declaration and its two BlockSize uses changed. BlockSize is still MonitorChannel::BlockSize, so none of the arithmetic shifts. The fuzz harness already defines its own struct Link in an anonymous namespace, and it now brings kelvane::link::Link in with a using-declaration. That clash needs a look, because it probably won't compile until the struct is renamed. The objectName assertion goes, since the core no longer claims "f_comm". The remaining tests then confirm that behaviour stays the same: late acknowledgements, busy ports, and setcom failures.